The quiz game (英汉互译) only plays rounds from a group of a loaded word book, and it records nothing about how the learner answers. The match game is gaining the same need. The learner should be able to start a review round from any screen, with F3 or the first menu entry, made of the words the journal says are due. Every right or wrong answer should go into the learner's journal, with the word's book and the game's mode, in the direction being asked. A review should work even when no book is loaded yet, since the words come from the journal.

The quiz window builds its round today from PickGroupWords, which reads the chosen group's records out of book_. It hands them to round_.SetSlots together with book_, and book_ is where the wrong answers are drawn from. A mistake, by a wrong press or by the question falling past kDropTop, only beeps, calls CountMistake and puts the question back. A right answer advances. Nothing leaves the window. The base class now carries a mode, a minimum review size, StartReview, StopReview, RoundWords and RecordAnswer, and it binds F3 and the menu to a pure virtual OnReview. So the quiz window has to take part in that or it will not compile.

The quiz constructor passes progress::Mode::Quiz and a review size of four. A question shows four answers, so a round needs four words to draw them from. OnReview mirrors OnChooseGroup: it asks StartReview, goes to the Play screen, sets the title and prepares a round. Every way out of a review has to clear the flag. That means ShowBookChoice, choosing a group, and changing group. OnChangeGroup has one edge case. If the review started before any book was loaded, BookLabel() is empty and there is no group list to return to, so it goes to the book choice.

PrepareRound is the tricky part. Journal words are stored English to Chinese. When the direction is 汉译英 the round asks the Chinese side, so each review word is swapped with a small Exchanged helper. Distractors normally come from book_. If no book is loaded (WordCount < 1), I build a review_pool_ WordBook from practice_.AllWords(), swapped the same way. Its first entry stays blank because records count from 1 there, and WordCount is the size minus one. If that pool is still empty I return and ask nothing. The pool has to outlive the call, so it is a member rather than a local. SetSlots may keep a reference to it, which I still need to confirm.

For recording, round_.TakeOutcomes is the natural source, since the round knows which word each mistake belongs to. I call RecordOutcomes after every point where the round's state changes: after a wrong press, after a timeout drop, and after Advance. On a right answer I keep Advance's result in a local and record before EndRound, so the last answer of a round is not lost. RecordOutcomes swaps each word back to its English-to-Chinese form before RecordAnswer. That way the journal holds one key per word whatever the direction, and RecordAnswer's lookup of the word's book during a review matches.

ListenForSpeech now takes a ui::Attention rather than a SpeechRequest, and the lambda's parameter type follows that. The match window receives the same treatment, with a minimum of one word.

Tests should check several things. F3 with fewer than four due words does nothing. A review in 汉译英 asks Chinese and records the English-keyed word. A review without a loaded book draws distractors from the journal words. Change group after such a review lands on the book choice. A fall past the drop line records a failed answer. The final right answer of a round is recorded before the report.